The connection editor and table designer dialogs never open. The UI service hooks for editing a connection and designing a table just answer "no". Users therefore cannot create or edit a connection, or create or design a table. These hooks should show the real windows and report whether the user accepted.

Today UiServices::EditConnectionAsync and UiServices::DesignTableAsync ignore the view model they are given and immediately co_return false, with comments saying the windows come later. The test for the service layer depends on that stub. After confirming that Return answers yes in the question dialog, it awaits both hooks with nullptr and expects false. Once the hooks construct a ConnectionWindow or TableDesignerWindow from the editor or designer and wait on showDialogAsync, a null view model is no longer a meaningful input. A synchronous wait would also block on a modal window that nothing closes.

So the test has to stop exercising those hooks. I'm dropping the two assertions and renaming the test to state only what it still checks: the confirm dialog is a question that Enter answers yes. The check that Owner() returns the owner stays. The real windows and the main view model commands that drive them probably deserve their own tests. Those tests would check that a dialog opens, closes, and maps Accepted to true, and they still need writing or a look elsewhere.